The effect tests keep writing their own small spectrum helpers. Several of them hand-roll the same "sum h[n]·e^(-jωn)" loop or carry a private impulse-response routine. They also address common parameters by raw index, such as 16, 17 and 18 for the first ZMod slot or 1 for Dry/Wet. This makes the tests hard to read and easy to get subtly wrong. The tests should share one spectrum routine and refer to the common parameters by name, and each test should keep checking exactly what it checks today.

In the MultiBandLimiter band-centre test, each check frequency gets its own inline DFT. It builds w = 2πf/rate and accumulates h.left[i] times polar(1, −w·i) over n samples into a complex value, then compares that with the sum of three bandPass terms within 0.004. The ZMod gain-adjust test sets parameters 17, 18 and 16, with a comment explaining only the last one. Neither is wrong, but the same DFT appears in other test files in slightly different forms, some with a rotating phasor and some with a per-sample polar. The bare numbers only make sense if you remember the common parameter layout.

I'll replace the inline loop with spectrum::At(h.left, f, rc.rate) from a shared Spectrum.h. I'll also call ZModAmountParam(0), ZModValueParam(0) and ZModSourceParam(0) from dsp/EffectParams.h. I'm not adding a wrapper local to this file, because the other effect tests are moving to the same header at the same time, and a single shared helper is the whole point. One thing to watch is At's default scaling. Here the result is compared unscaled, while the phaser test passes an impulse of 0.5 explicitly. So I should check that At divides by 1 when no impulse argument is given. I should also check that it covers the whole of h.left, as the old loop did up to n, presumably the buffer length. I also need to check that n is still used somewhere, or the build may warn about an unused variable.

The tests themselves keep their tolerances and expectations. The check that matters is that both tests still pass unchanged. That shows At matches the old summation and that the ZMod helpers map to indices 17, 18 and 16.